Renaming a large batch of files that were just looked at, such as undoing a run, is slower than it needs to be. Today each rename resolves the full folder path of both names again, even though a run renames within one folder. Batch renames should keep working as single renames do, never replacing an existing target, but without that repeated work. The checked path should also honour the requested order, so undo can run through it in reverse.

RenameExecutor's RenameAll takes a plain function pointer, and the helper Rename defaults it to MyFileOperation::TryRenameFile. ExecuteCheckedRenames passes RenameCheckedFile and has no order parameter, so it always runs FirstToLast. Each call other than a case-only rename ends in Platform::RenameNoReplace, which walks every folder of both paths. The platform side is gaining a FolderRenames object that keeps the two folders open across pairs, and MyFileOperation is gaining a CheckedRenames wrapper around it. That is state that has to live for the whole batch, and a bare function pointer cannot carry it. So I switch RenameFunction to std::function, pass it by const reference, and drop the default argument on Rename. That default would otherwise tie a stateless free function into a signature that should stay neutral. The other callers probably pass their function explicitly already, but I need to check.

ExecuteCheckedRenames creates one CheckedRenames on the stack and hands RenameAll a lambda that captures it by reference. It lives exactly as long as the batch, and its folders close when it goes away. It also takes an Order now, because UndoRevert's UndoAll wants this path with the reversed order when its Sources is kJustSeen, and the header declaration has to match. The single-rename behaviour should stay the same. Identical old and new paths are still skipped, and failures are still collected by index. Tests should check that a batch which refuses an existing target reports the same failures as before, that LastToFirst order is respected, and that renames across two different folders in one batch still succeed.